The desktop-page writer and the desktop-integration code (player association, mimeapps, screensaver config) each carry a private copy of the same whole-file save routine. That routine matches the one behind the program's atomic writes. I want a single shared implementation, so the copies cannot drift apart. The user's desktop files must still not be reported through the program's own write-failure notices.

At present writeFileAtomically opens a QSaveFile with direct-write fallback and writes the data. If the write falls short it cancels, and it then reports the outcome to writes::succeeded or to the failure path. The saveWhole helpers in the desktop-page and desktop-files sources do the same QSaveFile sequence but never report anything. That is right for them, because those callers return their own "cannot write" messages and the files are the user's, not the program's. I cannot simply call writeFileAtomically from those callers, since that would notify the once-per-file warning machinery for files it doesn't own.

So I am splitting the core into replaceFile, a plain function that only saves, and declaring it in the header next to writeFileAtomically with a comment on when to use it. writeFileAtomically becomes replaceFile plus the reporting. Both saveWhole copies go, and their call sites switch over, including the rollback in associatePlayer that restores the old entry. I am also tightening the flow to an early return, so cancelWriting runs whenever open or write fails. Tests should check that a short or failed write leaves the old file intact. They should also check that replaceFile failures do not reach the writes reporting.